When saving the options file or the personal words file fails, the program always stops with "Disk full", whatever the real cause was. A parent who sees that message goes looking for space, even when the real cause is a directory nobody may write to, a read-only mount, or something blocking the file. The message should name the actual condition: "Disk full" when space or quota runs out, "Permission denied" when writing is not allowed, and "Path/File access error" otherwise. The file name still goes with it, and the old file is still kept.

Today DirectoryFiles::writeAll only returns false. It does that when the name is not plain, when the temporary file cannot be opened, when the write or flush fails, or when the rename over the old file fails. Both callers, saveOptions and savePersonalWords, turn any false into fatalError("Disk full", ...). The cause is lost at the moment writeAll returns, so the callers cannot name it. I don't want to change the bool return, because every Files implementation and test double uses it. Instead I'll have writeAll record the reason in a member, and add a virtual writeFailure() on Files. Its default returns "Disk full", so other implementations and fakes behave as before.

I'll map the cause to text in one small helper. ENOSPC and EDQUOT become "Disk full". EACCES, EPERM and EROFS become "Permission denied". Anything else is "Path/File access error". A name that is not plain gets its own text, "Bad file name". For the rename I can use the error_code's value. For the ofstream I have only errno, so I clear it before opening. That gives a stale value less chance, but errno after an iostream failure is only probably meaningful. If it is zero, the message falls back to "Path/File access error", which is an acceptable default.

A test should check three failures. A symlinked temporary file pointing at /dev/full should give "Disk full" and leave no .tmp behind. A directory sitting where the .tmp goes should give "Path/File access error". A directory without write permission should give "Permission denied", skipped when running as root. The fakes used by the options and personal-words tests also need a failure field, so the tests can confirm the callers pass that text through.